When two conversions write into the same output folder at once, such as two copies of the app or two users sharing a drive, each picks a movie name by looking only at its own list. Both can choose "<base>_tarnel" and overwrite each other's movie. A conversion that dies partway also leaves a half-written movie behind, and nothing tells the user. I want a run to skip any name another live conversion is writing and take the next free numbered name. A run should also tell the user, alongside the list's other warnings, about movies left by conversions that never finished.

Today `outputName(job, outputFolder)` picks "<base>_tarnel", or "<base>_2_tarnel" and onward, by checking only the other jobs of this list: movies they already have there and movies a run will reach first. It knows nothing outside this process. Another conversion writing into the same folder is invisible to it, so two processes with clips of the same name end up telling REDline to write one movie. If a conversion is killed or crashes, its movie stays in the folder looking complete, and nobody is warned.

To fix this, each conversion needs to mark the name it is writing so others can see it. I'll use a claim on the name in the output folder, held from the start of a job until REDline is done. I keep that claim in a member (`std::optional<OutputClaim> m_claim`) so its lifetime follows the running job and it is released when the runner finishes. A claim records its owner, including a pid. A claim whose owner is gone means a conversion never finished, so its movie is suspect.

I don't want a second naming loop in `processNext` that retries names after `outputName` answers. Two loops would drift apart, and the number sequence would depend on which loop skipped what. Instead `outputName` takes an optional `isFree` predicate and stays the one place a movie's name is chosen. Called without it, it behaves as before. A private `claimOutputName(job, outputPath, claimFiles)` supplies the predicate: it claims the first name no live conversion holds and reports the stale claims it comes across. The claim files are probably read once per job and passed in, rather than listed again for every candidate name.

Stale claims need a path to the user. I'm adding a `runWarnings(QStringList)` signal next to `intakeWarnings`. Both feed the same keeper, which I'm renaming from `keepDropWarnings` to `keepAnnouncedWarnings` because it no longer serves drops alone. What a run announces then shows up in `currentIntakeWarnings()` as a `once` notice until the next drop or removal. The comments on that accessor and on `IntakeNotice` need to say "a drop or a run". The constructor has to connect the new signal as well.

Edge cases to handle. A stale claim is removed once reported, but the movie it left stays on disk: the user decides what to do with it. The warning should name that movie's full path and the dead owner's pid. A live claim held by another process, even one whose name this list would otherwise use first, must push this job to "_2_". File names can hold line feeds, and a job logs its name and the reason for a changed name. Those log lines should pass names through `DebugText::printable` so every line of the log still starts with its timestamp bracket.

The test should hold a live claim on "A_tarnel" from the test process itself. It should plant a claim for "B_tarnel" owned by an ended pid, next to a small "B_tarnel.mov". Then it runs A.R3D and a clip named with a line feed, and checks several things. A goes to A_2_tarnel.mov, and the line-feed clip converts to its plain name. Exactly one `runWarnings` arrives, naming the B movie and the pid. The stale claim is gone, the movie remains, and only the test's own claim is left. The log should carry the warning, an "output name = A_2_tarnel (being written by another conversion …" line, and an escaped "new\nline" name, with no log line broken apart.